When the user switches language while the auto-tuning page is open, the captions change but the calibration step and message labels keep the old language. The prompt, or the last run's step and outcome, should appear in the new language at once, the same way the other pages now do.

Today FrmAutoTuning::CaricaLingua re-reads only the captions tied to dictionary entries. LblCalStep and LblCalMsg are left alone, so whatever they already show, whether a prompt or the last run's step and result, stays in the language it was written in. They carry free text, not a fixed entry, so re-reading by index cannot work. Instead I will remember which language the messages were written in, in a member linguaMessaggi. On a change I put each label's text through Lingue.Ritraduci from that language to the new one. Some labels keep their raw text in a "Testo" property, with "\r\n" line breaks. When that property is set, I translate it, store it back, and show it with the breaks turned into "\n". Otherwise I translate the visible text directly.

The first call only records the language, because linguaMessaggi starts negative. A repeat call in the same language does nothing. Ritraduci leaves numbers and lines with no dictionary entry as they are, so values survive the change. linguaMessaggi probably needs declaring and initialising to a negative value in the header. A test should switch to Italian and back, then check that both labels return to the English text exactly.